Today every problem met while reading a hand history comes out as the same generic fault, whether the code broke one of its own invariants or the input was simply damaged. A line the reader does not expect, a required part that is missing, or a cut inside a multi-byte character cannot be told apart from a bug. Messages also paste the whole offending line into the text, however long it is. Input problems should be a distinct, catchable kind of error. They should name the kind of line and quote it with a bounded length. In skip mode they should reject just that hand, and in strict mode they should end the parse.

Right now the header has one `Fault` class and an `InputFault` that derives straight from it. `InputFault` only covers errors about an input as a whole, met before any hand is read. `fault_missing` and `fault_char_boundary` throw a plain `Fault`, so a missing part or a bad cut inside a hand looks exactly like a broken invariant. `missing_message` and the char-boundary message paste the line between quotes with no bound, so a damaged line of any size lands verbatim in the message.

I want a middle class, `InputError`, between `Fault` and `InputFault`, and `InputFault` becomes a subclass of it. Callers that catch `Fault` still catch everything, and callers that care can catch `InputError` and know the input is to blame. I am not adding a second, unrelated exception type. Keeping the hierarchy means strict mode still ends the call the same way, and the skip path can treat any `InputError` from a hand as that hand's rejection, with its message as the reason. `fault_missing` and `fault_char_boundary` switch to throwing `InputError`. `fault_unreachable` and plain `fault` stay internal.

For lines the reader does not recognise, I add `line_message` and `fault_line`. Together they give the "<kind>: '<line>'" shape, such as "unrecognised action line: 'Alice dances'". That way every site's reader rejects a line the same way and tests can build the expected text with the same function. All quoting goes through `append_quoted` and `append_cut`, bounded by `kQuotedChars` = 200 characters. The cut must count characters, not bytes, and must land on a character boundary. So the count skips continuation bytes (those matching 0x80 under the 0xC0 mask) and cuts where character 201 starts, with "…" appended. A text of at most 200 bytes is passed through untouched, since it cannot have more characters than bytes. A text of exactly 200 characters but more bytes should come out whole with no ellipsis. `missing_message` keeps its no-line form when the line is empty.

Other code has to follow. The hand-start check for a line without an id probably now goes through `fault_line` with the kind text `kHandLineWithoutId`. That turns the rejection reason into "hand line without a hand id: 'PokerStars Hand'". Existing driver tests that fed bad hands and expected rejections need `Errors::Skip`, because an unreadable hand line now ends a strict parse. Their expected reasons should be built with `line_message`. The seat-line and other shared readers still need a look, to check which of their errors are input errors and which stay internal.

The tests should pin down a few things. For each site's hand-start form with a bad id, strict parsing throws `InputError` with exactly the `line_message` text. Skip mode rejects that hand and still reads the next. The rejection line number and hand id stay right. The quote bound also needs its own checks: a line longer than 200 characters that contains multi-byte characters is cut on a boundary and ends in "…", and a short one is quoted whole.